The single-floor rehabilitation check lets some bad input through. A negative bar count or diameter in the floor's own top-left, top-right or bottom bar groups, or in its stirrups, is not refused, although the same mistake in the inclined bars already gets message 7. When the check works by forces, a force so large that its steel would need more area than the whole section still goes on to a full calculation. Both should end in a clear refusal, as a typed moment does, so that a slip in the typed values is not shown as a result.

Today `ValidaPropios` collects the upper-left, upper-right, inclined and inclined-bar forces plus the `barras_incl` counts and diameters, and returns `Aviso{7}` if any is negative. The bar groups inside `e.forjado` (`sup_izq`, `sup_der`, `inferior`, and `cercos`) never enter that list. `Calc_Rh_ForjUnid` then hands `EntradaForjadoRh(e, unidades)` straight to `forjado::CalcForjado`. So a negative diameter typed there is not caught by this screen, and nothing bounds how large a force may be when `por_fuerzas` is set.

For the negatives, I add those groups to the same `no_negativos` vector so they give message 7 like the others. For the forces, I first build the converted `EntradaForjado` once and run `forjado::ValidaForjado` on it, returning its refusal if any. Only then do I compare each force against the section. I divide each force by `f.fyd` and compare it with `intereje * canto / 10000`. The forces are the summed upper-left pair, the summed upper-right pair, the bottom, the stirrups and each inclined force. Any force over that area is refused with `forjado::kRechazoValor`. I write the test as `!(F / f.fyd <= area)` so a NaN is refused too. I check the converted forces, not `e`'s, so the limit holds the same in either unit system. Running `ValidaForjado` first means a bad `fyd` is reported by the floor check rather than by my area test.

One edge matters in `EntradaForjadoRh`. When the inclined bars are in use, their converted values are set inside the `if (e.inclinadas)` block, and they probably depend on `fyd`. If `fyd` is not finite, that would look like an error in the bars' area, when really the floor check should refuse the strength. So I guard that block with `std::isfinite(f.fyd)` and leave the refusal to `ValidaForjado`.

The tests should pin down two rejection cases. A negative `sup_izq[0].diametro` must give 7. A bottom force of 1e5 t by forces must give `kRechazoValor`, since at the test floor's `fyd` that needs more steel than the 0.70 × 0.30 section holds. The existing refusal cases must keep their messages, and an ordinary joist must still calculate with the expected numbers.